Scrolling inside the app feels wrong in two ways. When the wheel scrolls a list that sits inside the page and that list reaches its end, the rest of the wheel motion is lost instead of carrying on to the page, as it does in browsers and native lists. Shift should turn the wheel sideways, and Ctrl should leave it alone. Also, moving to another step keeps the previous page's scroll. Each page should open at its top, and going back to the preview should return to where it was left, with no frame drawn at the old offset.

Today each ScrollArea opens a child window with NoSavedSettings, NoScrollbar and the caller's flags, so the toolkit handles the wheel. It sends the wheel to the scrollable window under the pointer and drops whatever that window cannot take at its end. I will add NoScrollWithMouse to every area. I will then write one function, scroll_with_wheel, that runs once a frame before anything is laid out (in update, right after the root Begin) and does the routing itself. It picks the area under the pointer, or the one the wheel went to a moment ago while the pointer has not moved, so the target does not jump mid-gesture. It passes what that area cannot take, at its end, to the area holding it, and so on up to the page. Shift maps the wheel to horizontal and Ctrl is ignored.

For page changes, SetScrollY does not work: the toolkit keeps a wanted scroll within the extent of the last frame's content, which belongs to the old page, and applies it late. So ScrollArea takes an optional scroll_to. Right after BeginChild, I set Scroll.y directly, floored and at least 0, and clear ScrollTarget. The cursor, work and content rects the toolkit already placed from the old scroll are shifted by the difference, and ParentWorkRect is resynced. The next frame clamps the value to the new content. In the app I track central_scroll_, save it as preview_scroll when leaving the preview, and hand the central area either that value or 0 once. Tests should cover: a new page drawn at its top in its first frame, the preview scroll restored on return, the wheel chaining at an inner end, Shift scrolling sideways, and Ctrl doing nothing.